The PX4 canvas sync repeats the same small pieces of logic in several places. Finding a drawn row by key is written out twice. Taking a row's axes out of the canvas figure is copied into both the log-row drop and the row arrangement. The "(and N more)" notice about lines that cannot follow their data is built separately on edit failure and on edit success. These copies can drift apart, and a fix made in one place can miss the others. Each piece should have a single definition, and visible behaviour should stay exactly the same.

Today `holds_foreign_series` runs its own `std::find_if` over `drawn_` to find the row for a key. `drawn_row` already does exactly that search, but `drawn_row` is non-const and `holds_foreign_series` is const, so the lookup got copied instead of reused. The fix is a const overload of `drawn_row` that holds the search. The non-const overload then calls it through `std::as_const(*this)` and casts the result back. That cast is sound because it only runs when the object is non-const, and it leaves one copy of the predicate. The header needs the new const declaration next to the existing one.

`drop_log_rows` and `arrange_rows` each loop over `figure.axes`, compare each `get()` against the row's axes, call `figure.remove_axes(slot)` and break. I'll move that loop into a file-local helper, `remove_axes_of`, in the anonymous namespace beside `remove_from`. It returns after the first match, just as the loops stop at their `break`. The two callers don't get the axes the same way. `drop_log_rows` goes through `canvas_axes(*row)` and skips a null result. `arrange_rows` uses `row->axes` directly. I'll keep both as they are and only swap out the loop, so neither caller changes what it looks up. In `drop_log_rows` the pointer can become `const Axes*`, because only its identity is compared.

The notice text is built twice. `note_edit_failure` sets `edit_notice_` to the new text and appends " (and N more)" when `unfollowed_` holds more than one entry. `note_edit_success` clears the notice, returns if nothing is left unfollowed, and otherwise rebuilds it from the first remaining entry with the same suffix. I'll move the "first text plus count" step into a private `tell_unfollowed`. In `note_edit_success` I'll clear the notice only on the empty branch and call the helper otherwise. The result is the same: empty when nothing remains, and the first remaining message with the count when something does. The warning log and the `told` de-duplication in `note_edit_failure` stay where they are.

I could have let `holds_foreign_series` call a non-const lookup by dropping its const. That would spread mutability for no reason, so the const overload is the cleaner choice. I could also have put the axes removal on `Figure` itself. But `Figure` is shared with other code and its API shouldn't grow for this one use, so a local helper is enough.

The same kind of cleanup is going on nearby. The transform dialog and the registry transform each build a lambda that reaches only their own figure, and `figure_alone` will replace both copies. The comment in `apply_point_edit` also gives way to a different line in its header: `reach` also lists the figures of the series a formula names. None of that touches this file's logic.

Edge cases to keep in mind. A row whose axes are no longer in the figure must leave the figure alone and still be erased from `drawn_`, and the helper does nothing in that case. A key with no drawn row must still make `holds_foreign_series` return false. For tests, since nothing should change, I'd pin down these behaviours:
- The notice reads exactly the failure text with one unfollowed source, and gets " (and 1 more)" with two.
- A success that removes one of two sources leaves the other's text with no suffix.
- A success that removes the last source clears the notice.
- Dropping log rows and rearranging rows removes exactly the matching axes, and the rows below move up.
- `holds_foreign_series` is false for an unknown key.